Calling a subroutine and returning from it costs more than it should in programs that call small subroutines in tight loops. Each return looks up the caller's local-subroutine scope again from the name table, even when it goes back to the same scope as last time. It also repeats a bounds test that earlier checks in the same run already settle. Each call rewrites the subroutine's whole record cell when only three of its fields change. Calls and returns should get cheaper, and their behaviour should stay exactly the same.

At present a return finds its `Left` through `findleft`, which accepts the cached entry when the run epoch, the symbol `S`, the stack base `b` and the packed record bits all match. Before it reads the record it also tests `S + 1 < zsize`. Afterwards `leave` and `leaverun` set `core::lokalsub = subof(scope)`. That lookup checks `scope` against `core::nsym` and the size of `core::name`, then reads `name[scope - 1].scope`. The call side, `commit` here and `enterrun` elsewhere, copies the four int16 fields of the record cell into a local array. It overwrites fields 1 to 3 with the return line, the mode/command pair and the actual count, then copies all four fields back.

None of this is wrong, but it repeats work. A subroutine is usually returned into the same scope again and again, so the `subof` answer is the same on each return. The size test in `findleft` adds nothing. A hit requires `left.run == runepoch` and `left.S == S`, which means `findleftnew` accepted this `S` during the current run. The cell stores only grow within a run, so the cell is still there. The record write needs a load it does not use: field 0 is read only so it can be written back unchanged.

For the scope, I keep the last scope a return went back to and its `lokalsub` in the `Left` itself, as `backscope` (-1 when there is none yet) and `backsub`. An overload `subof(Left&, scope)` does the full lookup only when the scope changes. I could keep one global cache instead, but it would thrash whenever two subroutines return into different scopes. Per-entry storage follows the table that is already keyed by subroutine. Within a run this relies on names keeping their scopes. When a run starts, an entry is rebuilt for the new epoch, and I still need to check that `findleftnew` resets `backscope` to -1 at that point, so that a value from a previous run is never served. Both `leave` here and `leaverun` elsewhere switch to the overload.

For the record, I store the three int16 fields one at a time at their byte offsets 2, 4 and 6 inside the cell, through `memcpy` on a char pointer, and leave field 0 untouched. The bytes in the cell end up the same as before. `enterrun` must store them the same way, so that `findleft`'s comparison of whole bits sees identical records whichever path made the call. In the same spirit `enterrun` becomes a thin wrapper over an inlined `enterframe<found>`. When `found` is true it skips the argument-base and symbol bounds tests that a caller has already made. It keeps the stack-room test in every case.

Edge cases to watch are these. A subroutine may return into different scopes in turn; each change must refresh the cache, and an out-of-range scope must still give 0. The cache starts at -1, so the first return always looks the scope up. Recursive calls that share one `Left` with different bases go through `findleftnew` anyway. Removing the size guard is correct only because a hit implies a same-run check by `findleftnew`, so that invariant has to hold.

Tests should check the following. A subroutine called from two scopes alternately restores the correct `lokalsub` after each return. A second run starts from a clean cache. The record cell's bytes after a call, including field 0, match what the read-modify-write produced, for both the `commit` path and the `enterrun` path. A return found through `findleft` still gives back its actuals and its mode as before.